When an archive is created, the number of files being compressed at once is capped at a fixed multiple of the thread count. Nothing caps the bytes. With large input files, each read file and its compressed block stay in memory until written, so peak memory depends on file sizes and can get very large. I want the memory used by pending work bounded by a fixed amount, whatever the file sizes. Threads should still stay busy while one slow file holds up in-order writing. Files larger than the bound, many tiny files, and unreadable files must all still work.

Today createArchive sizes its window as pool.get_thread_count() times kTasksPerThread. It submits tasks until that many futures are in inFlight. After each result is collected, submitNext adds one more while files remain. Results are collected in file order. So the count of pending tasks is bounded, but their memory is not: each task holds a file's content and then its compressed block until collected. With large files, that count times the file size is what we pay. A slow file at the front also lets the tasks behind it finish and sit there holding their results.

I will bound bytes instead of tasks. I keep a deque of per-file costs parallel to inFlight, plus a running bytesInFlight total. A fillWindow routine submits files while the next file's cost still fits under kMaxBytesInFlight. It runs once up front and again after every collection, so one collection can let several small files in. The cost is the file's size from std::filesystem::file_size plus a fixed kTaskOverheadBytes. The overhead exists so thousands of tiny files are bounded too: with a size-only bound, zero-byte files would be unbounded. I read the size with the error_code overload and never throw on it. On error that call returns a sentinel that would wrap when added to, so the cost falls back to the overhead alone. The task itself still opens the file and reports the failure through the existing path. A file larger than the bound must not stall forever, so the limit only applies when inFlight is non-empty; such a file is submitted alone. The window is now independent of the thread count. I sized it so that, with a slow file at the front, enough work fits to keep every thread busy.

The size is measured before compression and can be stale if the file changes in between. The bound is therefore approximate, which is acceptable. Completed blocks can wait in the queue a while, so compressFile should shrink_to_fit its compressed data rather than keep the codec's worst-case allocation. Otherwise the byte accounting underestimates what is really held.

Tests should pin down several things. Output stays in input order and byte-identical when the total input far exceeds the bound. A single file bigger than the bound is archived. Many empty or tiny files complete. A missing or unreadable file mid-list is still reported through the failure path without hanging the loop. It is also worth checking that reuse counting and the writer-open logic still see every file exactly once.